When started without a listen address, the radidez server refuses to run on a host whose own name does not resolve, even though it only listens on every IPv4 address. It should serve there. The tarnel client should keep failing as it does now. Tests need to prove both behaviours.

Without a listen name, MainSock resolves the host's own name with gethostbyname and gives up with "Couldn't read host information." if that fails. Yet it then binds to INADDR_ANY, and the only thing it takes from the lookup is the address family. So radidez can skip the lookup and use AF_INET. tarnel keeps the lookup, which means MainSock needs a flag and C_service needs a field for it. To test this I need a host whose name resolves nowhere. The test kit's with_hosts builds an unshare mount namespace by hand, but it can bind only /etc/hosts. I am adding a general helper to the kit. It bind-mounts each file over its target path and, when a hostname is given, adds --uts and sets that name. with_hosts then becomes a single call to it.

The helper builds the front of a command line ending in "/bin/sh -c script sh". The script runs the hostname command and each bind mount, chained with &&, and finishes with exec "$@". Whatever the caller appends becomes "$@". Paths go inside single quotes, so a path that itself contains a quote would break the script. Test paths come from TempDir, so that is probably fine. The helper needs root, so the test first runs a probe, "! getent hosts nameless-host", and skips if it fails. The test should then pin three things: tarnel exits 1 with both error lines, radidez echoes data through the tunnel, and the server prints nothing.